The login text field view model only works after a fixed ritual. You construct it, optionally set its initial text, hand it the row's begin, end and text streams, and then call bind(). If you forget a step or do them in the wrong order, the field silently stays at rest. Sensitivity and state can also be flipped from outside at any time.

I want the field to be usable as soon as it is created. Its text, whether it is a password field, and any initial text should be given up front. The row should be able to feed editing events and text into it whenever it is ready. The tests should describe the field that way.

Today the test fixture `Field` creates the model with `make_shared` and optionally calls `setInitialText`. When it has a row, it passes its three subjects through `setEditingDidBeginObservable`, `setEditingDidEndObservable` and `setTextObservable`, and only then calls `model->bind()`. A password field is simulated by a "sensitive" step that writes `isSensitive()` directly, and states are forced through `state().setValue`. All of this leans on mutable, two-phase setup. That setup is exactly what I am removing from the view model: it now gets a factory that takes the text, the sensitivity and the optional initial text, and it starts itself. The row then binds into inputs the model exposes. The tests have to move to that shape.

In the fixture I build the model in the member initializer from the new `sensitive` argument, wrapping `initialText` as a `just` observable when present. One subtlety is ordering. Since starting now happens inside the factory, the model should be created only after the `SharingScheduler::Mock` exists. `model` is declared after `mock`, so initializing it in the constructor's init list keeps that order. The row subjects are bound into the model's inputs and disposed in `bag`. The underline subscription stays as it was. The `bind()` call disappears.

The "sensitive" step goes away, because sensitivity is no longer something a caller toggles directly. The password cases of the table-driven test pass `c.password` to the constructor instead. The test that runs without the row's streams creates a sensitive field with initial text "ada" and runs only "begin" and "type:secret". I expect the same shown string as before, including `image=show`, since the field started sensitive rather than being switched to it. The "state:error" and "state:disabled" steps call `setState`, which replaces the external write to the state relay.

The first test needs more than a rename. With sensitivity fixed at creation, the show/hide image is no longer produced by an explicit update. It follows the first sensitivity the model delivers, and that arrives on the main scheduler. So the test installs a `TestScheduler` with the mock. Before advancing, it still checks that the field is at rest with no title, no button, no image and not sensitive. After `advanceTo(10)` it checks that the image is the hide button image for this non-sensitive field. The test's new name says that the image comes with the sensitivity. That guards against the image being computed synchronously from some stale value, and against it never arriving.

`EditingBeforeTheFirstTextDropsTheEnd` keeps its point: an end before any text is not paired, and the state remains active. It now creates the model through the factory and binds `begin`, `end` and the late text subject into the inputs. Because binding returns a disposable, it needs its own `DisposeBag`.

Elsewhere, the login view model's tests switch to its factory and only bind each row's text into `textInput()`. The view binds `currentText()` before the editing events, so an end is paired with the text it ends with. It also drops its destructor and `QPointer` in favour of a weak helper. The fixture does not mirror the row's order; it binds begin, end and then text. That is fine here because `text` reports at once on subscription. Whether that ordering matters in the fixture still needs a look if any case ends editing before the first text.